When a pane fills a block, the next block is made whole, in huge pages, by a helper thread that prepares it before it is needed. That adds a thread, keeps a prepared block alive beside each store, and needs its own reset on every clear and rebuild whenever the block size changes. It also brings a second setting into play on top of `makeBlocksWhole`. I want the store to make a whole block itself, on demand, still in huge pages where the size allows, so that it has no helper thread and the whole-block path is plain and self-contained.

Today `newBlock` maps the first block, or any block when `makeBlocksWhole` is off, through `PageMemory::map`. After that it defers to `BlockPreparer`. With `prepareBlocksAhead` off it calls `BlockPreparer::mapWhole`. With it on it keeps an `m_preparer`, recreates it when its `blockBytes()` no longer matches, takes a ready block from it, and falls back to `PageMemory::map` if none is ready. `clear` has to reset `m_preparer` so that a prepared block goes back too. Keeping a thread and a pending block beside the store adds ownership and lifetime work that a single `mmap` plus a couple of `madvise` calls does not need.

I'll do the whole-block mapping inline. The steps are: over-map by one huge page (2 MB) when the size is an exact multiple of it, round the start up to a 2 MB boundary, unmap the unused head and tail, then advise `MADV_HUGEPAGE`. After that I'll advise `MADV_POPULATE_WRITE` so the pages are faulted in and zeroed in one go. When the size isn't a 2 MB multiple, `align` is zero. Then there is no over-map and no trimming, and only the populate hint applies. A kernel that doesn't know `MADV_POPULATE_WRITE` just fails the call, and the block faults in page by page as before, so I ignore its result. A failed `mmap` goes to `qBadAlloc`, as an out-of-memory should. I'm choosing this over keeping `mapWhole` as a shared helper because nothing else will need it once the preparer goes. The cost is that populating now happens on the window's thread when a block is needed.

The header loses the forward declaration and `m_preparer`. `clear` no longer resets anything extra. The first block still comes from `PageMemory::map`. I still need to check a few things. `freeBlock` must unmap exactly `size` bytes at the returned pointer, which the trimmed mapping now relies on. The `mmap`/`madvise` headers must be included here, with `MADV_POPULATE_WRITE` available at build time. `prepareBlocksAhead` and the preparer's own files are probably now unused and should go.

A test should do the following. Fill a pane past one block with `makeBlocksWhole` on and a 2 MB-multiple block size, then check that the second block's address is 2 MB aligned and that every byte is writable. Repeat with a size that isn't a 2 MB multiple. Clear the store and refill it to confirm blocks are freed and remade cleanly.